The file text's Play and Continue buttons end up in different states depending on whether a text just finished or the user switched to another mode. For example, when no text is loaded, the end of a text can leave Play enabled. Both paths should leave the buttons the same way. Continue shows while a stopped text waits. Otherwise Play shows, enabled only when a text is loaded, and the text is back at its start.

Two pieces of code currently restore the file buttons. In this file, `textFinished` branches on its own. Without a loaded text it shows Play and hides Continue, but it never touches Play's enabled state. With an empty `ResumeText` it calls `setCaret(0)`, `resetPositions`, `offerPlay(true)` and `updateReadOnly`. Otherwise it offers Continue and makes `FileEdit` read-only. The mode-switch code has a private `resetFileButtons` with the same intent. It pokes the button visibility, `FileSelStart`, `FileTextStart` and the read-only flag directly. These two copies have drifted apart. I'll merge them into one public `ResetFileButtons` next to `offerPlay` and the caret helpers, and declare it in the header. `textFinished` and `switchToList` then call it, and the private copy goes away.

In the new function, a waiting stopped text gets Continue and a read-only editor. In every other case it offers Play, enables it only when `TextLoaded` is set, and for a loaded text rewinds through the existing helpers. Those helpers probably match the direct field writes the old copy made, but I should confirm that. After the reset, `textFinished` keeps only the continuous-loop check. That check now tests `TextLoaded` explicitly, because the early return that used to cover it is gone. The new function guards only on `FileEdit`, so I need to check that the buttons always exist whenever the editor does. Tests should pin down a few cases. With nothing loaded, the end of a text leaves Play disabled. A mode switch during a stopped text shows Continue and leaves the editor read-only. With the continuous menu item checked, a finished loaded text still restarts the loop timer.